The DELTA reader loses or garbles things that real datasets contain. A character's full text keeps raw angle brackets instead of reading its comments. Texts such as "(<3)" or "x<y" need care so they are not taken as comments. Numeric extremes like "(1-)2.5-4(-6)" are thrown away, so a taxon stops showing the values it really has. I want the reader to follow DELTA's comment rule in character texts, state labels, item names and values. It should keep extremes next to the usual range, and gather headings, subheadings, notes and pictures from whichever file holds them. This matters because keys built from the data must rank a taxon correctly at every value it shows.

Today the Grasses tests lock in three behaviours I now think are wrong. A character's full text keeps its comment in raw angle brackets ("culms <whether woody or herbaceous>"). A nested comment inside a value keeps its brackets too ("in thickets <near> rivers"). And the test name NumbersLeaveTheirExtremesOutAndKeepEachAlternative says extremes are dropped on purpose. For "(200-)500-1500(-2000)" only 500 and 1500 survive. The downstream check that ranks each species at 100 % at its usual ends, its middle, its extremes and each value of a list cannot pass if the extremes are gone. The SDD side is being held to the same idea: Min and Max widen the usual range and never replace it.

The cause is in how the reader treats '<'. It handles it as a plain bracket pair instead of using DELTA's comment rule. A comment opens at '<' only where a comment can start. Otherwise "(<3)", "(>9)" and "x<y" are ordinary text. So "few (<3) families susceptible" must survive as it is. So must "where x<y is narrower" inside a real comment, and "length x<y width" as a label. When I render a comment into a full text I turn it into parentheses. If the comment already holds parentheses, as "how many, more than 9 (>9) counting" does, I use square brackets. The first Mountain character has to read as just "plants". Double-angle groups like "<<Af7 se5~>>" and "<<Rd2>>" leave no trace, and the "<(sexuality)>" comment must not appear either. I still need to settle which rule gives that, and check it against what the reader already does with such groups. A label that is wholly a comment, "<linear>", keeps its words.

I could add special cases for each kind of text, but a single comment-reading routine used for characters, states, item names and attribute values is simpler and consistent. For items, the name loses its RTF italics and the trailing comment becomes the item comment, so "(Rupr.) Bocquet" stays intact. In values, "1<usually>,1" must still code state 1, with the comment before the comma. "2<rarely 3>" must code state 2 and carry "rarely 3" as text. "1<<Hx2~>>" must code state 1 with empty text.

For numbers I keep low and high as the usual range and add lowest() and highest() on NumericRange. When there is no extreme they fall back to the usual ends, so "5-10" has a lowest() of 5. A lone lower extreme, "(15-)20", must give low 20 and lowest 15. A list such as "30&35&43&56" becomes four ranges and "5&7.5" two. None of this may leave a "cannot read" note. Any code reading ranges for keys or export probably needs to use the extremes, so I must review its callers.

Headings, subheadings, character notes and pictures can sit in any file of the folder. The reader should find them wherever they are, but a stray copy such as "items.old" must not add a second set of items. Where no character heading is given, item subheadings have to group the characters, carrying forward to the following ones. For pictures, an @state region with h=-1 only places a label. A hotspot gives the state its real region. A state whose only region is a label gets no image, and the reader notes it as "character N, state M: picture … places only its label".

The tests should pin down each of these. The Grasses expectations change to the parenthesised text, the plain words of nested comments, and the extremes. A new Mountain fixture covers brackets in texts, names and values, lists and extremes, and headings, notes and pictures drawn from separate files. A small standalone case covers subheadings without headings, label-only regions and the ignored duplicate items file.